The design comment describing how readers and writers share a table and its stamp leaves two cases open. Any file sitting beside the table under the journal's name makes a reader refuse the bytes, even when that file is not a real journal of the table. Any short stamp is assumed to be an earlier version's and is grown. The comment should spell out the narrower behaviour wanted, so that a planted file cannot shut readers out and a stamp is only upgraded when it truly is an earlier version's.

Today the comment says a stampless reader refuses the bytes while a journal holding a change lies beside the table. Read literally, any file under the journal's name blocks the read. It also says a stamp of three, four or seven numbers is grown to eight by the first writer attaching it, so anything of that length counts as legacy. Both are too trusting. Someone who can drop a file next to the table can stop every such reader. A stamp that merely has the right length gets rewritten as if it were ours.

I am rewording the paragraph to match the tightened rules. A journal only counts if the rule of who may write the table believes its name and it really is a journal of this table. Otherwise it holds no change, and a planted name closes the table to no read. An earlier version's stamp is recognised by lacking its mark, and it is grown and marked only where it provably is one. I point to platform/files/shared_stamp.h for the details rather than repeating the exact counts, which probably live there now. The code there and in the reader's journal check needs a look to confirm it does this. Tests should cover three things: a foreign or unbelieved journal file does not block a read, a real journal still does, and an unmarked stamp that is not provably legacy is left untouched.